Saving tags from the metadata editor window has two gaps. When a save fails, the user needs to be told. That covers a format with no tag writer, a file that has vanished, a folder that has been removed, and a read-only file. The alert should say "The tags could not be saved." and name the file. The playlist row should keep its old values, the file should not be damaged, and no temporary files should be left behind. In a multi-file edit, only the files that failed should be named, and the other files should still be written.

Saving a FLAC file must also keep its application, seek table and cue sheet blocks and leave the audio unchanged. New artwork should replace only the pictures.

The window tests already cover editing, undo in the art well and saving through the shared helpers: addFile, addRow, show, save, rowValue and the modal stub that records alerts. Nothing pins down what happens when the write itself fails. Nothing checks either that a FLAC rewrite leaves alone the blocks it has no business with. I probably need to change the save path so that failures reach the user, and check the FLAC writer so it carries foreign blocks through. The tests come first, so both behaviours are fixed in place.

For the failures, I use one table of cases rather than four tests, because the expectations are almost all shared. The four cases are an APE copy of the real mac-399.ape fixture, which has no writer; an MP3 deleted before saving; an M4A whose sub folder is removed; and a FLAC stripped to owner_read and group_read. Each one must produce exactly one alert with the message "The tags could not be saved.". Its informative text must contain the file name. The row's title must still be "row title", and noTemporaryFiles must hold. Where the file still exists, its bytes must be identical to before. Where it was removed, it must stay gone, because recreating it would be wrong. I clear modal->alerts before each save so that earlier alerts don't count.

The multi-edit part matters because partial success is the easy thing to get wrong. I select rows 4 and 5, delete f.mp3 and change the artist. The single alert must name f.mp3 and not e.mp3. e.mp3 must really carry "New Artist" on disk, its row must show the new value, and the failed row must keep its empty artist. The last point means the row update has to be per file, not one update for the whole batch.

For FLAC, probing tags and audio can't show whether an APPLICATION or CUESHEET block survived. So I read the raw block headers myself: "fLaC", then a last-block bit, a seven-bit type and a 24-bit length. I keep every block except STREAMINFO (0), PADDING (1) and VORBIS_COMMENT (4), and also PICTURE (6) when the art changes. Each block is recorded as its type, its length and the md5Hex of its content, so a failed comparison stays readable. STREAMINFO is left out of the raw comparison, while probe's audio result guards the stream itself. This needs the platform Md5 header and the general fixtures header for realFixture and writeFile.

I use two inputs. One is the real flac_application.flac fixture. The other is a synthesised file with a vorbis comment, a four-point seek table, an "abcd" application block, a cue sheet sized to the audio and a PNG picture. Requiring at least two untouched blocks up front keeps the check from passing vacuously on a file that has none. After a title edit, all untouched blocks including the picture must match. After setting a red 40×30 image and marking the art done, only the non-picture blocks must match, and the audio must stay equal.

One edge case is worth keeping in mind. The read-only case may not fail when the tests run with elevated rights, so that needs a look in the environment. The order of blocks is deliberately part of the comparison, since moving a cue sheet behind the audio would break readers.